The CLI reads pictures and packages straight from the given path. Only a missing file or a folder gets a clear reason, and only after decoding fails. A FIFO, a device or some other unreadable input gets no reason up front. A failed allocation while decoding shows up as a vague "unreadable" or "refused" message instead of "out of memory". Every input should be checked the same way before it is read. Out-of-memory should be reported plainly, and asking for a picture's declared size should go through the same checks.

Right now readPicture hands the raw path to core::readImageFile and asks failureOf only when the image comes back null. failureOf does its own QFileInfo checks for "no such file" and "is a folder" and then tries opening the file. That check runs after the read, so a FIFO or other special file is read before anything notices it. Package reading has the same gap. I want one input check, shared by pictures and packages, that runs before any read and supplies a failure string and the path to read from. readPicture then returns early with that failure, and failureOf only has to cover a regular file that opens or fails to open. I drop its exists and isDir branches along with the QFileInfo include. A new declaredPictureSize goes through the same check and returns an empty QSize when it refuses, so callers can size work without ever touching a bad file.

Out of memory takes two forms. The decoders probably signal a failed malloc by returning a null image with errno left at ENOMEM, and a C++ allocation throws std::bad_alloc. So I set errno to 0 before the read, map bad_alloc to ENOMEM, and report "out of memory" only when the image is null and errno equals ENOMEM. Any other null image still goes through failureOf. Tests should cover a missing path, a folder, a FIFO being refused without blocking, a corrupt file falling back to the failureOf reason, and declaredPictureSize returning an empty size for a refused input.